The work report lists uses in code of converted components only when the component is declared in the unit being converted. Code often reaches a converted field of another unit's object, for example a data module global like DM.Orders, or a variable typed with that data module's class or a class that descends from it. Those uses are missed today, so members such as IndexName or DatabaseName that need attention go unreported. The report should flag them too. It should report nothing when the unit does not use the declaring unit, when the global is private to that unit's implementation, or when a local name hides the global.

Today the code scan only knows about identifiers declared in the unit it scans with an old class. When nothing there is declared with one, it returns no uses at all. A statement like "DM.Orders.IndexName := 'X'" in a unit B, where Orders is a TTable field of TDM in unit DataA, never reaches the report. The information needed lives in other units' interfaces: their classes with old-class fields, the descendants of those classes, and their interface globals.

The run now builds a unit index before converting. It reads each unit's interface through readUnitInterface, gives the replacer an index through SetUnitIndex, and the code scan consults that index. It resolves names against globals of the units named in B's uses clauses, and it resolves variables declared with an indexed class. I could have taught the scanner to parse the other units on demand. Reading all interfaces once, in parallel, and handing the scanner a shared index is cheaper, and it keeps the scanner free of file access. In this test I don't run the whole run. I build a TUnitIndex by hand, add DataA's interface with the BDE replacer's FindNewComp as the class mapper, set it on the Bde replacer, and clear it at the end so later tests see no index.

Several edge cases need pinning down. A uses clause may name a dotted unit ("Data.Other") before DataA, and it must still be parsed. "Self.DM.Orders" inside a with list should resolve to the field path DM.Orders, while the unrelated "Other" global in the same with list reports nothing. The implementation-section global Hidden must not be visible, either as DM.Hidden or as a bare Hidden. A variable of type TDM2, a descendant of TDM, inherits Orders. A unit that uses only "Other" sees no DM. A parameter named DM of type TObject hides the global. The trailing "// implementation" comment on the Orders line checks that comments don't end the interface early. The parameter list "(Q: TQuery)" checks that parameters aren't taken for fields.

The test runs a table of rows, each pairing a unit body after "unit B; interface" with the expected report items. It expects a memberInCode item for IndexName with "TOrxTable has no IndexName", a withInCode item on the with line, and for DatabaseName the hint "set Connection instead". It expects empty lists where visibility or hiding should suppress the report. I print the code with each failing row so it is clear which case broke.